When a script registers the same ship model more than once, reading it into a table says nothing. Writing the script back from that table registers the model only once, so the repeat is silently lost. The reader should warn at each repeated registration, naming the earlier line.

In `registerModel`, `seen` holds the line where this model was registered before, and is 0 if it was not. `other` appears to mark an earlier registration with the opposite texture setting. Today a message comes only from that texture mismatch, or from `seen == 0 && other == 0 && model.leftOpen` (a first registration after its ships). A plain duplicate with matching textures produces no message, yet the round trip drops it. I add a warning whenever `seen != 0`, at the current line `number`. It names the model and the line in `seen`, and says writing the ships again registers the model once. The field is `std::nullopt` because the message concerns the line, not a column of a ship.

It is a warning, not an error, because no ship data is lost, only a redundant line. It can appear together with the mismatch message when both conditions hold, which seems right since they say different things. Tests should pin down three cases. A single registration gives no such warning. A duplicate warns at the second line and cites the first. A third registration cites whatever `seen` records at that point, which still needs a check.